The class that remembers the world ports of runs found by host routing is called `RunRoutes`, and the AppState field that holds it is `run_routes`. It holds no routes, only label-to-port entries that are kept while the daemon's catalogue is watched. Its name should say what it holds, so readers are not confused next to the app's real route tables. The rename should cover its users, the catalogue watcher's signature and its tests, with behaviour left exactly as it is.

Today `RunRoutes` keeps a map from label to port, a generation counter, and the watching and starting flags. `find` returns the remembered port, the current generation and whether the caller should start the watch. `remember` stores a port only while watching and only when the generation still matches. `watching` and `changed` bump the generation, `changed` hands back the ports it forgot, and `ended` clears `starting_`. None of this is routing. The name clashes with the route rows the app is reorganising into per-area `routes()` spans, so I want `RunPorts` and, in AppState, `run_ports`. I will rename rather than wrap or alias, because a leftover alias would keep the misleading name alive.

In this file that means the qualified names of `find`, `remember`, `watching`, `changed` and `ended`, plus the `std::shared_ptr<RunPorts>` parameter of `watch_run_catalog`. I keep that parameter named `routes`, because the header comment refers to it by that name. The header declaration has to match. The callers in the host-routing code switch to `state->run_ports`. The tests move to the new name and still pin down the same things. The first lookup starts the watch and only one start happens at a time. A finding is remembered only if no change, failure or re-watch came between its start and its remember. A change forgets every port, and a failed watch is started again only after it has ended.